The extract tool and its tests each keep their own private code for image files. The tool has its own PGM reader, PNG writer and file reading. The test that checks the maps picture carries a hand-written PNG parser that links zlib directly. The project now has shared image-file code, so this duplication is unnecessary and can drift out of step with it. The tool and its test should both go through the shared image handling. The maps-picture test should still pin down the picture's size and the red centre pixel, without doing its own PNG decoding.

Today the maps test turns `maps.png` into pixels with its own `ReadPng`. It checks the eight-byte signature and walks the chunks, checking each CRC with zlib's `crc32`. From `IHDR` it takes the width and height and expects 8 bits and colour type 2. It gathers the `IDAT` data and inflates it with `uncompress`. What it returns is the raw inflated rows, with a filter byte in front of each one. The pixel check then builds a stride of `1 + 3 * width` and adds a leading 1 to skip the filter byte. That arithmetic only makes sense if every row uses filter type 0, because nothing undoes the filters. So the test knows far too much about how the PNG happens to be written.

The tool is moving to the shared `kit` code for reading files, decoding PGM and encoding PNG. Keeping a second PNG reader in the test is duplication. It is also the only reason the test source includes `<zlib.h>`. The shared image-files header should offer a decoder for RGB PNGs, and using it is the obvious choice. Patching `ReadPng` to handle filters, or moving it into a test helper, would only keep two PNG readers alive.

With the shared decoder, the test gets back a reading holding an optional `RgbImage` and an error string. I'll `ASSERT_TRUE` on the image first and stream out the error. That way a decode failure names its cause instead of crashing on a dereference. The decoded image seems to hold plain interleaved RGB with no filter bytes, in a `rgb` buffer. So the centre index becomes (y × width + x) × 3, with y and x both at 3 × (17 × 8 + 4). The test keeps the bounds assert before indexing, then checks red above 200 and green below 60. The width and height are probably signed there, so the expected values drop the `u` suffixes: 2 × 816 + 6 wide and 816 high. That avoids signed/unsigned comparison warnings. I'll do the index arithmetic in `size_t`, so the product can't overflow `int`.

Some checks leave the test. It no longer checks CRCs itself, nor bit depth, colour type, or that the chunks exactly fill the file. The shared decoder probably rejects bad CRCs and formats other than 8-bit RGB, but that needs a look. If it is looser, those guarantees belong in its own tests rather than here.

Other pieces have to move too. The test's build target may no longer need to link zlib, so the build files need a look. The old tool-side `tools/pgm_file.h` and `tools/png_file.h` may have no callers left once the tool uses `kit`, so they and their tests can probably go. `base/bytes/byte_order.h` stays included here because `kit::AsBytes` is still used. `BigEndian32` goes away along with the parser.

One worry is that the tool now encodes with `kit::EncodePng` and the test decodes with the matching `kit` decoder. A round trip through one library could hide a shared mistake. The red-pixel check helps here: it depends on what was drawn, not on the file format. Together with the exact dimensions, it is what this test should pin down. Exact PNG byte layout should be left to the shared library's tests.